The test that runs every format code in the table only checks the last pixel when the picture decodes to RGB. GIF decodes to indexed pixels, so its colours are never checked. A format that decodes to some unexpected layout also passes without complaint. Every format except lossy JPEG (code 2) should be shown to return the last pixel's colour exactly, and any other layout should fail the test.

Today the loop decodes each result and checks width and height. The colour check runs only when the code is not 2 and the decoded format is Rgb. It reads the last three bytes and expects 180, 180, 200. Anything that decodes to Indexed, which GIF does, slips past the check, and so would a format that wrongly decodes to something else. The test can stay green while GIF's palette mapping is broken.

I'll skip JPEG at the top with a continue, since it is lossy. Then I'll bring both layouts to one comparable value, a PaletteEntry. For Indexed output I look up the last pixel's index in the decoded palette. This picture has only twelve colours, so the palette should hold them exactly. I use at() so that an index past the palette fails loudly instead of reading garbage. For every other case I assert the format is Rgb, so an unexpected layout becomes a failure, not a silent pass. I build the entry from the last three bytes with alpha 255. Then one EXPECT_EQ against {180, 180, 200, 255} covers both paths. That needs PaletteEntry to support equality, and probably printing for failure messages, which I still need to check. The signature code stays attached to the format and colour failure messages.